GetCommTimeouts on a tty-backed comm handle is not properly checked today. A null output pointer should fail with ERROR_INVALID_PARAMETER, as the setter does. Timeouts written with SetCommTimeouts should read back unchanged, so that callers saving and restoring port settings get what they stored.

The test for bad arguments already checks that SetCommTimeouts refuses a null pointer with ERROR_INVALID_PARAMETER, and it does the same for GetCommModemStatus. GetCommTimeouts has no such check. Nothing confirms that a value that is set can be read back. The getter probably needs to check for a null out-pointer and keep the full COMMTIMEOUTS structure, not rebuild it from whatever tty settings it can map, since that mapping can lose fields. Storing the structure as given and returning it as is seems the simplest way to keep the round trip exact. The implementation side still needs a look to confirm which approach it takes.

The test should pin both behaviours. The null getter call must fail and set ERROR_INVALID_PARAMETER. A non-trivial structure, {20, 0, 0, 0, 5000}, must survive a set followed by a get. I compare the two with memcmp so that every field is checked at once. I use ASSERT on the set and the get so that a failure stops the test before the compare runs on an unfilled struct.